The program-level tests each carry their own copy of the same setup. In the session-file test, the fixture derives from the editing fixture, resets fit settings in SetUp and TearDown, starts workspace history, and defines its own text-writing helper. The menu, editing and polish-window tests repeat similar boilerplate and small helpers. Because of this, a fix to startup or cleanup has to be made several times, and the copies drift apart. I want every such test to start from one shared started-program fixture. The session test should also say what it exercises more compactly, with no change in behaviour.

Today the SessionFile fixture derives from EditingProgram and extends it. SetUp calls ResetFitSettings and StartWorkspaceHistory. TearDown calls ResetFitSettings again. It also defines a WriteText helper that writes a string to a binary ofstream. The other program tests do their own versions of this: PolishWindow resets fit settings in SetUp and stops the polish in TearDown, Menu keeps its own menu-bar and event-loop helpers, and Editing keeps its own plot and byte-comparison helpers. The problem is duplication. Each test's idea of a clean, started program is written separately.

The other program tests are moving onto a shared StartedProgram fixture in program_fixture.h. So here I can replace the whole class with an alias, `using SessionFile = StartedProgram`. The includes change to match: app/history.h and editing_fixture.h are dropped, and program_fixture.h comes in. I could keep a thin subclass that only adds WriteText. But the alias only works if StartedProgram already resets fit settings around each test, starts workspace history, and provides a WriteText (or the tests no longer call it). I still need to check that in program_fixture.h before relying on it. If the shared fixture doesn't reset fit settings on teardown, a session test that sets excluded regions and noise could leak them into the next test.

Inside SavedAndOpenedRestoresEveryItem, the seven TypeAndEnter calls become one loop over control/text pairs, and the repeated Click calls become loops over control ids. The values and their order stay exactly the same: XMIN through BASELINE, then CURRBUT3, AUTOUPDATE, TRACECOLORS, and in the second half CURRBUT1, AUTOUPDATE, TRACECOLORS. Order matters because clicking AUTOUPDATE or TRACECOLORS can redraw using whatever current is selected. Clicking the current button first must stay first. The brace-list of pairs needs the first element spelled out as std::pair so the rest deduce. Each text is a string literal, so it has to convert to whatever TypeAndEnter accepts, the same as it did before.

No new test is needed. The existing session tests (save and reopen restores everything, a missing data file is reported while the rest is restored, a corrupt session changes nothing) must still pass under the shared fixture. Running them in varied order is the useful check that no fit settings or history leak between tests now that the per-file reset is gone.